The data store keeps its own service-API connection type, separate from the one the rest of the program already shares for the API host. This leaves two parallel ways of reaching the settings and library services, and the store cannot share the process-wide connection directly. The store should take the program's common API connection, both by default and in tests. Failures the user cannot act on should still be reported, but logged at information level rather than treated as errors. Existing behaviour of opening and calls should stay as it is.

Today the header declares Options::apiClient and DB::ApiClient as returning a shared pointer to the store's own ServiceApi. The default options reach it through a sharedServiceApi helper declared only in the defaults file. Tests subclass ServiceApi with a FakeApi. The program already has a connection in "api/connection.h", so I want to retype both members to return a shared pointer to a const api::ApiConnection and drop the local service_api header. The const fits because the connection is shared and the store only reads its settingsService and libraryService members. The defaults then just call api::ApiClient(). The opening rule stays the same: the store asks once at open, and a failure fails the open. DB::ApiClient still returns "no service API" when the option is unset.

Code inside tessor::data that names settings::v1 or api::v1 probably needs the leading "::" now. The new api namespace would otherwise resolve before the protobuf one. The store's call sites will need to go through connection->settingsService and connection->libraryService, which I still need to check.

I am also adding a reportInfo helper next to report. It wraps the cause with a phrase, captures it, and logs the message at info level. The fake becomes a class deriving from both unimplemented services. A fakeConnection helper builds a connection whose two service pointers alias the one fake. Tests should pin down three things: an apiClient error fails the open, and calls reach the fake through both services with the request context recorded.